Several parameterized test suites give their cases bare index numbers, or each file builds names with its own ad-hoc lambda. In this file, the List and Unreadable cases have no naming at all, and the Sendfile cases are just 0 to 5. A failing case is hard to recognise and hard to filter. Cases should carry readable names, built the same way across the test files. Sendfile cases should be named by their byte count.

Right now the List and Unreadable instantiations pass no name generator, so googletest numbers the cases. Sendfile is numbered too, even though each case is just a file size. Other test files hand-roll the same thing: lambdas that return the index, and one in Table that walks `i.param.name` and turns non-letters into `std::to_string((int)ch)`. I want one shared helper used across the files, with a string form for Table. Here I pass it to List and Unreadable. Sendfile's parameter is a plain int, so a small lambda returning the count plus "_bytes" is clearer than anything generic. All six values are distinct, so the names stay unique, and digits and underscores are valid characters. This file probably needs to include whatever header holds the shared helper, which still needs a look.

The Unreadable values are the hard edge case: ">", "=", ".", "#", "!" and "\x80" are all illegal in test names. The helper must map every one of them to something alphanumeric, and no two may collide. The old Table approach casts a plain char to int, and where char is signed that can give "-128", which contains a forbidden '-'. The shared version has to treat bytes as unsigned. The List value "'\xC4\xFF'" has the same concern. A test run should show that every suite registers without complaints about invalid or duplicate names, and that listing the tests shows the new names.